QASMNode inherits enable_shared_from_this only so that handlers can recover a shared handle to the node they are visiting. The code generator needs that handle when it throws MissingInputException for an input declaration that has no value. Nodes should stop carrying this base without losing the node in that exception.

Right now _declare_variable takes only the TavoDeclaration reference. When a declaration inside a scope is an input with no value in _inputs, it rebuilds a pointer with node.shared_from_this() for MissingInputException. The visitor is gaining a handle() accessor that returns the Ptr the walk reached the current node through. QASMNode will no longer inherit enable_shared_from_this, so that call has to go.

I'm passing the handle explicitly instead of calling handle() inside _declare_variable. visit_ForInLoop builds its own declaration with ast::make and calls the helper directly, with no handler running for that node, so handle() would return the ForInLoop's handle or none at all. visit_TavoDeclaration passes handle(), and ForInLoop passes its own Ptr. A declaration visited by reference has a null handle, and in that case the exception gets a copy made with ast::make<TavoDeclaration>(node). Tests should cover three things. The exception should hold the same pointer as the node when it is reached through a NodePtr. It should hold an equal copy when the node is visited by reference. The ForInLoop path should still declare its variable.